Catalog discovery currently hands back work items and ignored-file names in whatever order the file system lists the input directory. That order differs between machines and file systems. As a result, the order of work, the manifest's tickers and every later load can change from one run to another, and so can the messages about ignored or clashing files. The catalog should always take tickers in name order, whatever the listing order and whatever the case or extension of the file names. Its other outputs should also come out the same everywhere. The tests should check this order directly instead of sorting around it.

Today `Catalog::discover` walks a `fs::directory_iterator` and handles each entry as it arrives. It keeps regular `.csv` and `.csv.gz` files of any case, records ignored names, and uses the `seen` map to catch two files that name the same ticker. Nothing ever sorts. `work_items()` and `ignored_files()` therefore follow the listing, and the listing's order is the file system's. The tests admit this: `sorted_items` and the ignored-files check both sort before comparing. The header for `catalog_ticker_order` also promises only "the order a build's discovery lists them". Shards built on different machines, or loads of the same data, can then disagree about ticker order.

I plan two sorts. First, I collect the directory entries into a vector and sort them by `path().filename().native()` before the existing loop runs. This makes ignored files, duplicate-ticker messages and which of two clashing files comes first the same on every machine. Second, after the loop and after the "No CSV files found" check, I sort `work_items_` by `ticker`. Sorting by file name alone is not enough, because tickers are normalised and upper-cased. "AB.csv" sorts before "aa.csv" by byte, but its ticker "AB" comes after "AA". ".gz" and case variants shift the order as well. I could sort only at the end, but then the ignored list and the error messages would still follow the listing. Doing both gives work order by ticker and message order by name.

Some edge cases need care. The iteration error check has to stay inside the collection loop, so that a failed `increment` still refuses the directory. Symlink and status handling stays per entry as before; it simply runs over the sorted vector. Duplicate tickers are still caught by `seen` and never reach the final sort, so ties between equal tickers should not come up. A second call to `discover` must still start afresh. The header comment on `catalog_ticker_order` should now say name order. Whatever uses that order to combine shard manifests probably benefits without further change, but I want to check it.

In the tests, `sorted_items` becomes `items_of` and no longer sorts, and the ignored-files check compares `ignored_files()` directly. The expected ignored list is already in byte order, and it now relies on the filename sort. The existing expectations for `AAPL`, `DATA`, `IBM` and the normalised `BRKB`/`SPY.2024` cases are already in ticker order, so they stay as they are.

I also need a new test that pins the ticker order against a listing that disagrees with it. It should create files in an order that is neither byte order nor ticker order, with names whose byte order differs from their tickers' ("AB.csv" against "aa.csv"), mixed case, `.CSV`, `.csv.gz`, and a prefix case like "AB" against "AB0". It should then expect exactly AA, AB, AB0, AC, B, C, K, M, Q1, ZZ. Creation order does not fix the listing order on every file system. Even so, the expectation holds only if discovery sorts by ticker.